The hidden file made while rewriting an image in place is named only from the original's name plus a caller tag and a random suffix. That says nothing about which file it was meant to replace. The name should also carry the original's inode, so a leftover can be tied to the exact file it belongs to. The test should check this.

Today the test for an uncommitted rewrite in CReplacementFile checks that the hidden file sits beside a.bmp. It requires the name to start with ".a.bmp.test-" and to be exactly that prefix plus 6 characters. A name like that does not identify the file it replaces. If the original is renamed or swapped while the filter runs, nothing in the hidden name shows which inode it belonged to. I am putting the original's st_ino between the tag and the random suffix. Other parts of this work need to tell which file was rewritten, such as the messages for a file changed by another program, so the inode is the natural key.

For the test, I stat the original path right after the partial write and build the prefix ".a.bmp.test-<inode>-". The test then checks that the name starts with that prefix and is exactly 6 characters longer. The rest should stay as it is: the original keeps its bytes and the hidden file is gone after destruction. The naming code in CReplacementFile needs the matching change.